After a restored document's recording is re-analysed, its parallel-mode region can come back with chords that belong to other notes: none, fewer than the melody has, or more. The restore idle host already checks that the saved state afterwards pairs one chord with each melody note. It does not check that the region's harmony voices are actually harmonized. A region could end up with paired chords while its voices stay unmoved, and the host would still pass it. The host should also fail a run unless every harmony voice's note in the saved state has been moved by the harmonization.

Today countsInState scans the saved chunk for AudioObject elements and pulls out the melody's note count and the chord count. main passes a run when notes is positive and chords equals notes, and prints those two numbers. Nothing looks at the voice notes, so a run passes even if the voices keep the unharmonized notes from before the chords were fixed. That gap matters because the restore path is being taught to harmonize a controller whose chords do not pair with its melody. The manager's restoreFromXml calls refreshHarmonization on any restored controller for which chordsPairWithMelody is false. The host should confirm the visible effect of that, not just the chord count.

The simplest sign of harmonization in the saved XML is the fScaleOffset attribute on harmony voice notes. I'll count every occurrence of ` fScaleOffset="` whose value parses to something other than zero, and return that as a third output, moved. It starts at 0, not -1, because an absent attribute simply means nothing moved. I'd rather not parse voice elements structurally, because the existing helper already works on raw string finds, and this stays consistent with it. The value starts 15 characters after the match, which is the length of that search string, and strtod reads it from there. The caveat is that any fScaleOffset anywhere in the state is counted, so this assumes only voice notes carry that attribute. That is probably true, but I should check it against the serializer.

The test region has three voices with nonzero intervals, a step, a fourth and a step above. So a harmonized state should have exactly 3 × notes moved entries. An exact equality also catches extra moved notes, for example stale voice notes left over from a previous note layout. If notes is -1, the expectation is -3, which moved can never reach, so that run also fails the harmonized check. It already fails the paired check anyway.

The printed line gains a "harmonized notes" count and a second FAIL message, and failed now combines both checks. I'll also update the header comment to say the voices must be harmonized. The twenty runs still cover the none, fewer and more chord cases, so each of them now has to show three moved notes per melody note.